The JPEG carver gets two kinds of photo wrong. A motion photo, with its video stored after the JPEG's EOI as an ISO BMFF file starting at its ftyp box, is reported as ending at EOI, so the video is cut off. A fragmented photo whose gap holds zeros or another JPEG's scan data often decodes with no warning until the very end. The damage is then placed far too late. The parser should count a motion photo's video as part of the file and should put a silent gap where it really is. A JPEG header cut off before its frame header should count as damaged, not as no match.

Today `JpegParse` walks the segments and then has libjpeg-turbo decode up to the structure's end. If the decode is whole, the length is the EOI, or the end of the MPF-announced preview. If a warning or error longjmps out, `DecodeUpTo` reports how far the input had been read. That works when foreign bytes make the decoder complain at once, as gzip data does. Zeros and other scan data are different. They are valid enough entropy-coded input, so the decoder runs on and only runs out of input at the end. By then `reached` is close to the structure's end, well past the real gap. When `Walk` never sees a frame header, the parser returns an empty result, even when it has already walked good segments.

Where the bytes could not tell me, the picture can. I will record one mark per output row, for sequential files only. Each mark holds the input position at the moment the row came out, the mean absolute difference from the row above, and whether the row is flat and equal to the previous one. Zeros decode to such flat rows. When the decode breaks, or runs out, I look for the row whose change is largest against the running mean of earlier changes. That row has to beat the mean (plus a small 4.0 floor) by at least 2.0 times, and it must be at y ≥ 2 so that one early row does not set the scale. From that row I step back over any flat run. Then I return the last position that is strictly smaller than the row's own position. All rows of one MCU row are emitted after the same read, so the position before that group is where the bad data began. `reached` becomes the minimum of what the decoder said and this guess. A progressive file is read whole before its first row, so rows say nothing there, and I skip it. I also skip a zero width.

The row buffers and marks have to move into `Source`. The setjmp/longjmp path skips destructors, so any vector declared after `setjmp` is a problem. Anything with a destructor should exist before that point. `Source` is already reachable from the handlers, so it also keeps the marks current when a warning jumps out. In the whole-decode path I apply the heuristic only when `ranOut` is set. A clean decode should not be second-guessed.

For motion photos, if the four bytes at `length + 4` are "ftyp", I parse from `length` as its own file. That needs an offset view of the source, which I am adding next to the reader. I also give it a `Limits` whose `maxLength` is reduced by `length`. If the video is complete, its length is added. If it is damaged, the whole file is damaged at `length + v.length`. If it does not match at all, the JPEG stands alone. This check comes after the MPF handling, so a preview and then a video both count. `<cstdlib>` is needed for `std::abs`.

When there is no frame header but `s.end > 2`, I return `Damaged(s.end)` with the time set. That is the start of a photo whose next cluster is missing, and it is worth keeping.

The fragmented-photo test should put each of three clusters into the same gap: gzip bytes, 4096 zeros, and the photo's own earlier scan data. Each result must be Damaged, with a length within 4096 of the gap on either side. A motion-photo test should append an MP4 and then noise, and expect a Complete jpg that ends exactly at the end of the video. The MP4's `MovieTime` sanity bound probably deserves a look too, because the video is now parsed in this path.